Several headless test files each keep their own copy of the same two helpers. One traces an ellipse or circle outline as a list of points for a stroke. The other taps a key: pressed in one frame, released in the next. The copies have drifted. Some use 48 points and some 32, and the names differ: ellipse, circle, tap_key, tap. The test session header should provide both once, so every test draws outlines and taps keys the same way, and the duplicated code goes away.

Today the shared test header gives Session hovering, strokes, right clicks and frame stepping. Each test file then defines its own point-list alias, its own outline generator and its own free function that queues a key down, runs a frame, queues the key up and runs another. The push-brush tests use a 48-point ellipse. The wheel-zoom tests use a 48-point circle, which is just an ellipse with equal radii. The undo tests use a 32-point ellipse. Keeping these copies means fixing or changing the shape in three places. It also risks them drifting further apart.

I'll put the Points alias and a free ellipse_points in the header, next to BLUE. It takes centre, both radii and an optional corner count that defaults to 48. It emits corners plus one points, so the outline closes on its start, and each point is rounded with std::lround; that needs <cmath>. Keeping the corner count as a parameter lets the undo test pass 32 and keep exactly the strokes, and so the pictures, it compares today. Circles become ellipse_points with equal radii rather than a separate function. Key tapping becomes a Session member, tap, because it only drives frames through the session. stroke switches to taking Points. Each test file then drops its local alias and helpers and calls the shared ones. The tests themselves are the check: the same points and frame counts must keep every existing expectation passing unchanged.